Records can only live in an SQLite file today, so a shared server cannot be used. The goal is to let a connection reach a PostgreSQL server, given either a libpq conninfo string or a postgresql:// URL, alongside the existing SQLite files.

Right now `Database` only knows `Engine::Sqlite`. It carries a file `path` and a `readOnly` flag, and its factories, `current()` and `file()`, always describe an SQLite file. Nothing can describe a server, and a server is identified by a connection string, not a path. So I add `Postgres` to the enum and a `connection` field that holds a libpq conninfo or a postgresql:// URL. I give the new field a default initializer, which keeps the existing `Database{Engine::Sqlite, path, readOnly}` aggregate initialization in `file()` compiling unchanged. A `server(connection)` factory builds one, with an empty path and readOnly false. I considered reusing `path` for the connection string, but it is documented as the engine's file, and mixing the two would blur every place that treats `path` as a file.

The connection string may carry a password. Errors should therefore name the server without it, and I note that beside the field. Other code has to follow. The `open` and `cannotOpenText` switches need a Postgres case, and `engineVersion()` should report the libpq version. The Postgres engine itself also has to exist. Tests should check that `server()` produces the Postgres engine with that connection, that `engineVersion` names PostgreSQL, and that a failure text never contains the password.